Several AppModel actions have names that are too vague to read on their own. start() doesn't say it starts a blocking session. setEnabled() and remove() don't say they act on a domain rule. pauseActiveTask() and skipActiveTask() blur "active" with "paused". The names should say what each action does, and every caller, including the tray tests, should be updated to match.

AppModel forwards its actions to helper objects. start() calls blocking_->start(), setEnabled and remove call the blocking helper, and pauseActiveTask and skipActiveTask call tasks_. From a call site like s.model->start(), nothing shows that this begins a blocking session over the selected group. "Active" is also ambiguous: the model is getting a taskInFocus() that covers active or paused tasks, while pause and skip only act on the task whose timer runs. So I'm renaming them to startBlockingSession, setDomainRuleEnabled, removeDomainRule, pauseRunningTask and skipRunningTask, and adding header comments. The helpers move to matching names (startSession, setRuleEnabled, removeRule) rather than keeping generic names behind the clearer API.

Behaviour doesn't change, so the tests only need their call sites updated. The tray test now calls startBlockingSession() before checking the "shield.fill" icon and the "25:00" countdown, and that the clock timer turns on. It calls pauseRunningTask() before endFlexible() and checks that the symbol returns to "shield". The task editor and task action tests change the same way. Any remaining callers in the UI code probably need the same rename, and I'll have to check for those before this builds.